The car-accounts ledger test carries its own copy of the window setup. It creates TFmCarAcc, sizes it, shows it, waits for it to become active, and deletes it in teardown. It also has its own helpers for typing the period dates and for choosing a grid row. Several new ledger-style windows in accounts are about to get tests, and each would copy the same block again. The ledger test should use the shared ledger-window test setup so these windows are all opened and driven the same way. Every existing test must keep behaving exactly as before.

Today FmCarAccTest derives from DispatchFixture and runs the window lifecycle itself. It holds a QPointer<TFmCarAcc> w. open() builds the window, resizes it to 1300×900, shows it, makes it active and asserts qWaitForWindowActive. TearDown deletes w and then calls the base TearDown. Next to that sit period(), which types into DeGiGan_1 and DeGiGan_2, and chooseRow(), which sets GridCarFix's current row, focuses the view and presses Return. None of this is specific to car accounts. Any window built on TFmLedger has the same period edits and the same list grid, and the accounts code now builds more of them.

The shared ledger-window fixture is a template, LedgerWindowFixture<TFmCarAcc>, pulled in through AccountsWindows.h. It owns open, teardown, period and chooseRow, so I drop all four and the member w from this class. SetUp stays as it is: it logs in as KIM and creates the client. pick(), save(), entries() and the grid-key helper also stay, because they depend on the client lookup and the CarAcc table. They use w and helpers like enter() and click() the same way as before. I expect the fixture to keep DispatchFixture as its base, since conn() and app are still needed. That needs a look in AccountsWindows.h, together with whether its open() asserts active or only exposed. The existing tests rely on activation for key clicks.

The summary-window test is getting the same treatment, with a shared SummaryLine and summaryLines(). I am not folding that into this class, because it is a different kind of window. There is no new behaviour to pin down here. Every existing FmCarAccTest case has to pass unchanged, and above all the cases that call period and chooseRow, since those now run the fixture's versions. Window cleanup must still happen, so nothing leaks into the next test.